Lua scripts can place the camera and steer the level, but they cannot read where things are. A script cannot ask where the player car is, and it cannot ask where the camera sits or what it looks at. So an end-to-end check has no way to confirm that holding "accelerate" moves the car and that the chase camera follows it.

Scripts need to query the player's position and the camera's eye and target. Without a level or a car, these queries should answer something harmless instead of failing. The new script calls are named GetPlayerPosition and GetCameraPositions.

The level script functions today only act: StartLevel, StopLevel, DeleteLevel, SetCameraPlayer, SetFOV and ChangeGameCamera. Each one quietly does nothing when GetLevel() returns null, and ChangeGameCamera returns -1 in that case. No function reports a position. A probe script that runs at each frame's Update cannot record where the car or the camera was. The driving test I want needs exactly that: it compares the car, eye and focus before and after some game time.

I'm adding two read-only functions. GetPlayerPosition goes with the level functions, since it needs the player object from the level. It always returns three numbers, and those are (0, 0, 0) when there is no level or no player. That way a caller can unpack it without checking. GetCameraPositions goes with the camera functions. It returns six numbers: first the view camera's eye, then a second point. For a fixed camera that point is GetFixedTarget(); for the chase camera it is GetFocus(). When there is no level or no camera it returns no values at all, so a script can count the results to see whether a camera exists. I return plain number triples rather than tables. Multiple returns are cheap, and `table.concat({...}, ',')` turns them into something easy to compare in tests. A small PushVector helper keeps the camera function short.

Both names must be registered in their luaL_Reg tables. The function-table ordering test then needs its expected list updated. GetCameraPositions sits after SetCameraPlayer, and GetPlayerPosition sits after DeleteLevel.

In the level script test, the no-level case should pin down two things: the position reads "0,0,0" and `select('#', GetCameraPositions())` is 0. With the fixture level, I set the player to (12.5, -3, 2) and expect "12.5,-3,2". For the chase camera, I set its focus to (1, 2, 3), call Update, and compare the eye's x and z to GetViewCamera()->GetEye() within a tolerance. The exact eye depends on the chase maths, so I shouldn't hard-code it. The focus should read back exactly as 1, 2, 3. Then I switch to a fixed pose with eye (7, 8, 9) and target (4, 5, 6) and expect "7,8,9,4,5,6". That confirms the second triple follows IsFixed().